When a message is quoted, forwarded or bounced, every body line that starts with "From " is silently dropped, not just the folder's separator line. A sender who writes a sentence beginning "From the start…" has that line lost from the copy, so a bounce or forward no longer carries the mail as it was sent. Only the message's own separator should be left out. Every other line of the message should come through intact.

Today write_message_text passes each line from read_lines through a filter that returns early for any line starting with "From " or with the \x01\x01 marker, wherever it appears. The intent is to skip the folder separator that opens each message. Because the check runs on every line, it also eats ordinary body lines. It does not hit the Received-area ">From joe … remote from a" line, since that one starts with ">". A Maildir file never quotes such lines, so there the loss is easy to trigger. The fix is to apply the separator test only to the opening line, which I track with a flag that flips after the first line. I don't want to try to tell separators from body text by content, for example by matching a date. That would be fragile, and the separator is always the first line read for a message. The header/body split, the no_header handling and the QUOTE/FORWARD/BOUNCE branches stay as they are.

For the test, the MessageText fixture's body gets a "From the start" line after "body". Every expected output should then contain it: quoted with "> " in both QUOTE cases, and verbatim in the FORWARD and BOUNCE cases. Meanwhile the leading "From joe Mon Nov 1 10:00:00 1993" separator must still be absent. I'll add a comment explaining why only the separator is skipped.